The help window and the command-line help driver still have gaps that no test covers. Pressing a link frames it with a dotted pen, and that dash style may carry over to the next page's top line, underlines and root signs. A local link in a damaged or crafted file can point into the middle of a topic. The user should then still see the page from that point, titled "Help", with Back working. `morvhost help FILE TOPIC` must accept a file path containing blanks and print each page's lines exactly once. Each of these needs a test that locks the behaviour in.

The help window tests already cover a link being framed on press and followed on release. Nothing checks what the press leaves behind. The frame is drawn with a dotted pen, and if that dash state stays on the panel, the next page's panel top line, underlines and root strokes would come out dotted. So I want a test that presses a link, releases it off the link in the panel's bottom-right corner so it is not followed, and expects two frames. It then shows a page holding an underlined link and a root, and expects every Line record in the display list to be Solid. The page has exactly five lines: the top line, the underline and the root sign's three strokes. Counting them makes sure the test is actually looking at the draws it means to.

The second gap is a local link whose offset is not the start of an indexed topic. The compiler never writes one, so I have to build the file by hand. I compile two topics, find the link marker followed by its four offset bytes, and overwrite the offset, little-endian, with the byte position of the word "second". Following that link should read the page from that point, so the first text drawn is "second". With no index entry for the offset, the title should fall back to plain "Help". Back should be enabled and should return to "Help - A" with no messages. That pins the fallback and keeps history working for a page that has no topic entry.

The third area is the driver. The comment for the test states the contract: it prints each page's lines as the page shows them, and it takes a path with blanks as one file. I run the real program through popen, single-quoting both the program path and the file argument, drop stderr, and read the exit status with WIFEXITED and WEXITSTATUS. That needs the sys/wait.h and cstdio includes, plus filesystem for creating directories and copying files. MORVHOST_PROGRAM has to be defined by the test build as the driver's path; I still need to check that the build actually provides it.

The expected output has to come from the geometry, not from a run. The driver's panel is 640 by 614. Each word is "w", three digits and 26 x's, 30 letters and 360 pixels wide, so every word takes its own line. A first page holds the tops 11 + 23k with 11 + 23k + 23 < 614, which is k from 0 to 25. A later page holds 3 + 23k over the same range. So sixty words make pages of 26, 26 and 8 lines. The page markers therefore come before words 1, 27 and 53, numbered i / 26 + 1, which gives pages 1, 2 and 3. The expected text starts with "Help - Pages".

I run the same file twice: once from a directory named "my dir" and once copied to a path without blanks. The output must be identical both times. The blank-path run checks that the argument stays whole. The plain run checks that pages 2 and 3 print only their own lines and do not repeat earlier ones. That second check is the one most likely to catch line records left over from a previous page, if the driver collects them across redraws.

Edge cases to keep in mind: the release point for the first test must miss the link, or the link gets followed and the page changes before I look at the pen. The offset patch must replace exactly four bytes after the two-byte marker. The scratch directories need distinct names so the two driver runs cannot interfere with each other. Both window tests should also expect no messages, so a silent error cannot hide behind a correct-looking result.